The window benchmark tool has comparisons with an anchor for focus, keystroke, undo, open and recovery, but nothing for saving. Saving is a user-visible pause, and it is about to get extra work after each write: the saved file gets stamped again once it has settled. There is no way to see what a save costs in the window against a plain baseline. I want a "save" choice for --only that runs the same number of runs as the other comparisons. The usage text should list it, and any other word should still be rejected.

Right now Run sends each --only word to its own benchmark: focus, keystroke, undo and open get O.Dir and O.Runs, and recovery gets a fixed 20 runs. Anything else goes to RunWindowBenchmark. main checks the word against a list and prints the usage line if it is not on it. That list and the usage string are kept by hand and match the dispatch. A new comparison therefore means touching four places: the header comment, the include, the dispatch in Run, and both the check and the message in main.

The save comparison itself goes in its own unit, windowbenchsave.h, following the pattern of windowbenchundo and windowbenchopenanchor. Its RunSaveBenchmark(Dir, Runs) takes the usual run count, not a fixed one like recovery. The anchor is the block copy with fdatasync that the size benchmark already has as a local CopyWithSync. I am moving that into a shared copysync.h so both tools measure against the same baseline instead of keeping two copies. Saving now also starts a delayed stamping thread in TDocumentFile. The benchmark probably needs to decide whether it times only the save call or also waits out the settle. At the least the window has to outlive the thread, which the destructor's wait covers.

A test should check that --only save is accepted and reaches the save benchmark, and that an unknown word still gives the usage message and exit code 2. It should also check that the usage text names save, so the message and the check stay in step.